When an .xls file was cut short, for example by an interrupted copy or download, the import reports that it is not an Excel workbook at all. That misleads users who know it is one. What is wanted: if the file still begins like an Excel container but cannot be opened, say instead that the workbook is damaged or incomplete, and give the likely cause. Files that are truly not workbooks should keep today's message.

In ReadWorkbookStream, gsf_infile_msole_new returns null both for files that are not OLE2 containers at all and for real containers that were cut short. Today both cases end in NotAWorkbook, so a truncated .xls gets the "keine Excel-Arbeitsmappe" wording. I could try to tell the cases apart from the GError that libgsf sets, but its messages are not a stable thing to branch on. Checking the eight-byte OLE2 signature at the start of the file is simple and reliable. It is also exactly what separates "a workbook, but broken" from "something else". So, when the container fails to open, I reopen the file read-only and compare its first 8 bytes. If they match, I fail with a "beschädigt oder unvollständig" message naming the file and the likely cause. Otherwise, and also if the file cannot be opened, I fall back to NotAWorkbook.

The edge case is a cut that leaves fewer than 8 bytes: file.read returns a shorter array, the comparison fails, and the old message stays. That is right, since nothing there shows it was a workbook. The test should cut a real workbook at several lengths. It should expect the path in every message, "beschädigt" once at least 8 bytes remain, and "keine Excel-Arbeitsmappe" below that.